A button's glyph is lost whenever its layout is stored: saving leaves the picture out, and loading a layout that names a glyph fails outright. So a designed button always comes back without its picture, and the picture can only be set from code. The glyph should be saved with the layout as the bytes of an ordinary BMP file and restored pixel for pixel, including odd widths. Bytes that hold no usable picture should be refused, leaving the current glyph as it was. An empty value should clear the glyph.

Right now `GlyphProperty()` has a Write that always returns false and a Read that returns nullopt. Stored layouts therefore skip "Glyph", and applying one that names it throws `fw::Exception`. The comment says this is because a picture has no stored value. Giving it one as the bytes of a bottom-up 24-bit BMP file means the value is a plain string the rest of the property system already carries. For reading, I copy the glyph into a DIB section of that exact layout with BitBlt and GdiFlush, whatever format the picture has, then prepend a header. Read takes a const component, but getting the pixels needs the canvas, so it has to const_cast.

Writing is where the risk is, because the bytes come from outside. I want a pure parser, `ReadBmpLayout`, with a matching `BmpHeader` and `BmpStride`, in a header of their own. That way the checks run before any GDI call, so the glyph is untouched on failure, and they can be unit tested without a window. The parser has to accept only complete, uncompressed 24-bit pictures. It rejects a missing "BM" signature, a header cut short, a header size or pixel offset that runs past the data, any other bit count, any compression, a width of 4097, zero rows, and a last row missing even one byte. A negative height means top-down: the parser reports the absolute height and clears BottomUp, and SetDIBits gets the sign back. Rows are padded to four bytes, so a width of 5 gives a stride of 16. I also check that SetDIBits converted every row before handing the new bitmap to the glyph, and I invalidate the button afterwards.

Tests: the layout test should pin down the parsed fields of a good header and each of those refusals. The property round trip should use an odd-width glyph with known pixel colours. It should also show that truncated bytes throw and leave the glyph's width unchanged, and that an empty string clears the glyph.